After an erase that keeps certain zones, the messages in the transaction report are inconsistent and sometimes missing. The zone summaries put the count before the name in lowercase ("1 mots de programme gardés perdus sur 10…"), so they read differently from the other report lines. When the configuration word is rewritten successfully, nothing is reported at all. Only a loss is noted. Also, writing the ID words reprograms a word even when it already holds the wanted value. I want uniform, capitalised "Name : count" messages, a positive note when the configuration word survives, and no pointless reprogramming of IDs.

Right now note_zone builds its text by putting the count first and the zone name second, in forms like "%d %s gardés réécrits" and "%zu %s gardés perdus sur %d (…)". The callers in efface_en_gardant pass lowercase names such as "octets de données" and "mots de programme". The result starts with a digit and reads oddly next to other notes like "Calibration bandgap … réécrite". I'll change the order to "%s gardés réécrits : %d" and "%s gardés perdus : %zu sur %d (adresse …)". I'll also capitalise the names passed in. "ID" is already a capitalised name, so that caller keeps its argument as is. The address, read value and expected value stay the same.

In ferme_transaction, the configuration word only gets a note when e is non-empty, so a successful rewrite is silent. Every other kept item reports both cases. So I'll make a single note call with the error flag set to !e.empty() and pick the text with a ternary. On success it prints "Mot de configuration %X réécrit" with lu & masque, which I expect masks off the bits that don't matter for the comparison; masque needs a check to confirm that. On failure the loss message stays as it was and shows the unmasked lu. I could have added an else branch next to the existing if. One call with a selected message matches how the bandgap note just above is written.

In ecrit_espace_config, the ID loop programs every ID that isn't mot_vierge. If the cell already holds that value, programming it again does nothing useful but still costs a write cycle and a verification. I'll skip the write when Read_Data_From_Program_Memory() already returns ids[k]. That read happens at the current position, after Load_Configuration and any earlier steps. I assume the address increment happens elsewhere in the loop no matter whether we write, because otherwise skipping would shift every later ID. That needs a look before I trust the change. Another point: when the write is skipped, the verification v.juste doesn't run for that ID. That is fine, because the comparison we just did already serves as the check.

The restore-under-fault test matches on message substrings, so its expected strings have to change to "Mots de programme gardés perdus : 1 sur 10 (adresse 0" and "Mots de programme gardés réécrits". A test should also check that the "Mot de configuration … réécrit" note shows up without the error flag on a clean erase-and-keep.